The setup dialog lets users choose windowed mode and vertical sync, but not whether the sections follow the sound as it is heard or as it is mixed. That choice currently exists only as a command-line option. Users want an on-screen switch for it, on by default and independent of the other two boxes.

The dialog header lists two extra check boxes under the start button, kWindowedCheck and kVsyncCheck. Each has a public bool on SetupDialog, windowed and vsync, which the caller fills in before the dialog opens and reads after it closes. Following the heard position is a setting of the same kind. So I give it a third control ID next to the others, plus a public followHeard member that defaults to true. I don't want a separate mechanism for it.

Checked and OnCheck have to map the new ID to followHeard. The template needs a third box on row 188, which means narrowing the existing two so all three fit side by side. The show code should seed followHeard from the negated syncMixed option and hand it to the sound system. A test should check that the box starts ticked, that turning it off leaves windowed and vsync alone, and that the template holds exactly three check boxes on that row.